The delivery fuzz check only confirms that each MIME header line of a part stays a single line. It never checks that the part's Content-Type line can be read back the way a VASP's MIME reader reads it. Parts now carry charset and name parameters taken from the PDU, so a bad quote or a bad escape there could leave the charset or filename garbled or lost while the line still looks fine. The fuzz target should fail whenever a part's Content-Type line is not well-formed: a media type followed by parameters, each either a correctly escaped quoted-string or an RFC 2231 extended value.

Today `check_part_headers` splits the header text on CRLF. It requires that no line contains a CR or LF, counts the lines, and requires that the text ends exactly on a line break. Nothing looks inside a line. The Content-Type line is the third one, so I check it when `lines == 2`. Now that parameter values from the PDU (charset names, part names, perhaps non-ASCII ones) go into that line, staying on one line is not enough. An unescaped quote or a stray `%` still passes the single-line check, yet a MIME reader would parse it wrongly.

I'll write `check_content_type` as a small hand parser that follows the grammar, rather than a regex or a shared helper. The production side has its own `is_token_char` and attribute-char predicates. Copying those predicates into the fuzz file keeps the check independent, so a bug in the production predicates can't also hide itself in the check. The check works like this. The line must start with "Content-Type: ", and the media part before the first `;` must be non-empty and made of token chars and `/`. After that, each parameter is "; " and then a token name, which stops at `*`. The name is followed either by `*=`, a `''` somewhere after it, and then only attribute chars or `%` plus two hex digits up to the next `;`, or by `="` and a quoted-string. Inside the quoted-string, control bytes and DEL are rejected, and a backslash may only escape `"` or `\`.

Some edge cases need care. When there are no parameters, `find_first_of` returns npos, so the media slice runs to the end of the line and the loop never starts. A name that runs to the end of the line has to fail, and so does an unterminated quoted-string; both are `require(at < line.size())` checks. In the `%` branch, the bound `at + 2 < line.size()` keeps both hex digits inside the line. Bytes at 0x80 and above are allowed inside quotes, which fits UTF-8 names. The charset between `*=` and `''` is not even required to exist; I don't check it here.

The parser needs `<algorithm>` for `all_of` and `<cctype>` for `isalnum`/`isxdigit`. What this pins down is the wire grammar itself: under fuzzing, every part's Content-Type, whatever parameters it has, must come out in one of those two parameter forms. The end-to-end tests cover whether real MIME readers actually recover the charset and name.